The frame loop source is doing too much. Alongside running frames it holds the demo's time arithmetic: its own monotonic clock, the float conversion of elapsed time, seek-target rounding and exit messages. Seeking shifts a raw start instant with hand-written overflow handling. The run also writes straight to standard output rather than to the session's terminal. The time logic should live with the clock, where it can be tested on its own. The loop should take the terminal and a clock it can move. Its tests should cover only the run in a pseudo-terminal.

Right now the frame loop file defines `MonotonicClock::now` over `clock_gettime`, `demo_time`, `seek_target` and `exit_message`, and `seek` moves a caller's `Instant start` by subtracting the target from now. It uses `__builtin_sub_overflow` and falls back to a fresh start at 0 when the result cannot be expressed. `run_frames` takes that start instant, and the entry point hands `STDOUT_FILENO` to both `terminal_size` and the `Renderer`. The seek logic and the time conversions are really one concern, the demo's position in time. Spreading them over the loop makes `seek` fiddly and keeps the loop's tests carrying pure arithmetic cases.

I'm moving that arithmetic to the clock side. A `DemoClock` constructed from `Clock::now()` owns the start, and `seek` becomes `clock.jump_to(seek_target(...))`, so the overflow fallback stops being the loop's business. I'd rather pass the clock by reference than keep returning a new instant. The loop then just reads and moves one object, and audio still gets the same target nanoseconds. `run_frames` also takes the `Terminal`, which feeds `TerminalEvents` and matches how `enter` and the renderer get their descriptor. `too_small` and its minimum sizes sit next to `TerminalSize`.

The `FrameTime` tests leave this file because they exercise `seek_target` and `demo_time`, not the run. They should be kept with the clock's tests: the exact nanosecond targets for each `SCENE_STARTS` entry, a seek landing exactly on its scene's float start, and `DEMO_LENGTH` and `DEMO_LENGTH - 1ns` both mapping to 92.57143f. Here only the pseudo-terminal runs remain, and the header comment should say so.